Bad-pixel correction still walks the whole frame row by row on one thread, while the calibration map and the colour post chain already split their work across the device's worker pool. That pool is named as if it were for colour work only. Bad-pixel correction should use the same pool, with output identical to the single-threaded pass, so it stops being a serial step in the frame path.

In CDevice, CalibrationMapRaw and RgbPostProcess pass &m_ColourWorkers to ApplyRaw and to the white-balance step. ApplyRaw works on the raw frame, so the pool already serves more than colour. Now bad-pixel correction is to take an optional CFrameWorkers and run bands of rows on it, so the pool is shared frame work. I am renaming the member to m_FrameWorkers rather than adding a second pool next to it, because a second set of threads would compete with the first for the same frames. The rename also touches the member's declaration and any other uses, and the CorrectBadPixels call site probably needs to pass the pool, which I still have to check.

The split is safe because each row is corrected left to right using only its own pixels. ForSlices hands out byte ranges, and each row goes to the piece that holds its first pixel, so every row is done exactly once. A test should check that the pooled result matches the null-workers result byte for byte. It should include heights that don't divide evenly among the workers, widths just above 8, and a zero height, which now returns early.